Tinting a node through the editor's tint property produces wrong colours when the progress leaves the 0 to 1 range, for example with an easing curve that overshoots, or when it is NaN. Channels wrap around or become undefined. Out-of-range progress should give the nearest valid channel value.

ActionTintProperty::move mixes each channel as float(x) + float(y - x) * p, rounds it with std::lround and casts the long to GLubyte. If p is outside 0 to 1, the mixed value can fall outside 0 to 255, and the cast then wraps it modulo 256. Overshooting past full red, for instance, gives a dark value instead of 255. If p is NaN, or the value is too large for a long, std::lround has no meaningful result. The same pattern appears in other colour code, which is also moving to the shared helper in math/Whole.h, so I use cc::roundToWhole<GLubyte> here too rather than writing a local clamp.

Judging from the comments elsewhere, the helper probably saturates to the target range and maps NaN to 0. I should confirm that in Whole.h. Inside 0 to 1 the rounding should match the old behaviour. A test should check that p of 0 and 1 give the endpoints, p of 0.5 gives the rounded midpoint, p above 1 or below 0 clamps to 255 or 0 rather than wrapping, and NaN gives 0.